Users want an option that writes the algorithms' steps to a file as JSON, named on the command line as --trace FILE. Option parsing should also behave like getopt_long: accept unique abbreviations and "--", and never echo raw control characters in errors.

Today `FindOption` matches only an option's exact name, so a short form like "--rec" is reported as unknown. A bare "--" is shorter than three characters, so it falls into the "unknown option" branch. Every error pastes the user's word into the message as it is, control characters included, so a stray escape sequence goes straight to the terminal. I want to add `trace_file` to `Options`, fed by a new "--trace" row in the table. I also want `FindOption` to do prefix matching over the table. An exact name still wins, so a name that begins another option's name stays reachable. Exactly one prefix match stands for that option. Several matches give an "ambiguous; possibilities:" error listing them. Words in errors go through `ShownInMessage`. After "--", any word is an "unexpected argument", because the program takes no positional arguments.

The header comment has to describe this contract, including that an empty argument is rejected. That part is enforced further down the parser and still needs a look. The entry point also has to open the trace file, and the help text picks up the new row. Tests should cover:
- An abbreviation resolving to its option.
- An ambiguous prefix naming its candidates.
- An exact name beating a longer one that it begins.
- "--" followed by a word, and by something that looks like an option, both giving "unexpected argument".
- A control character appearing in caret notation.
- "--trace FILE" and "--trace=FILE" both setting `trace_file`.